The tree's popup menu enables its commands through several separate hooks, one per feature. I want a single place that sets every item each time the menu opens. The folder-only commands should be on for folders only, and Open and Close always on. The view-mode test should prove this reliably.

Right now the thumbnail-grid setup and the node-moving setup each connect their own lambda to PopupMenuTree's aboutToShow. One enables PMenuTreeG and the other enables MenuTreeM, each when NodeKind is KindFolder. I am dropping both and letting one aboutToShow handler decide every item. I still need to check where PMenuTreeOpen and PMenuTreeClose get enabled today, so the combined handler covers them too.

The existing test PopupEnablesFolderCommandsOnlyOnFolders is weak because each action keeps its state from the previous loop case. The alternating cases (2, 0, 3) catch a stale G or M. Open and Close are expected on every time, so a handler that never touches them still passes. Before each emit I will set every action to the opposite of what the case expects. Open and Close start disabled, and G and M start as !c.folderItems. That pins down that the one handler assigns each item on every show. I will also stream c.node into the Open and Close expectations so a failure names its case.